The multipart splitter that cuts an MJPEG (x-mixed-replace) stream into parts never says when a part is finished. A picture can only be handed on when the next part begins, so every frame is held back until the camera sends its next delimiter. That adds a whole frame interval of latency, and at low frame rates or on a stalled stream it means a frame is never shown. The splitter should report each part as complete the moment it is. That is when its Content-Length is reached, or, when there is no length, when its JPEG picture ends or else at the next delimiter. This must come out the same however the input is split.

Today the splitter emits partBegins after a part's headers and then partData for its body. There is no end event, so the session only learns a part is done when the next partBegins arrives. In stepCountedBody the state moves to AfterBody when m_left reaches zero, but only data is emitted. In stepScan the part closes when findDelimiter finds the delimiter, and again only the final data goes out. The cause of the delay is simply that nothing tells the listener the body is whole.

I'll add a partEnds callback to the Listener and an emitEnd helper that sets m_stopped when the listener refuses. Counted parts end when m_left hits zero, but only if the last emitData was accepted. A part whose Content-Length is zero goes straight to AfterBody in stepHeaders, so it needs emitEnd right after a successful partBegins. For delimited parts, waiting for the delimiter is exactly the latency I want to remove. So while scanning with keepBytes I also feed the body to a JpegEndFinder. When it reports the end of the picture, I emit data up to that point, end the part, and switch to Seek with m_lastWasLineFeed false, so that anything after the EOI up to the delimiter is dropped. I could simply look for the first FFD9, but an EXIF thumbnail inside APP1 has its own EOI. The finder has to skip segments, and that is a reason to keep that logic in its own component. If no picture end is found, the delimiter still ends the part as before.

The tricky part is split input. stepScan may be called again over the same unconsumed bytes, either because it returned -1 or because it held back a possible partial delimiter. So I keep m_jpegScanned, the count of bytes at the front of the input that the finder has already seen. I feed only from min(m_jpegScanned, limit) up to limit, and the limit is capped at the delimiter position so nothing past this part reaches the finder. When I return holdFrom, those bytes are consumed, so m_jpegScanned drops by holdFrom. The finder and the counter reset wherever a new scanned body starts, in stepStart and in stepHeaders.

Tests should check that partEnds fires once per part and that the collected bodies match for every two-chunk split. A part should end before anything of the next one is seen, both with a Content-Length and for a bare JPEG that carries a thumbnail. Junk between the EOI and the delimiter should be dropped. The session's listener also needs partEnds and should deliver the buffer there rather than at the next part.